When a long HTML export is written, closing the file stalls for a long time because the final sync has to push all the data to disk at once. Close should return quickly even for very large exports, and the file must still be fully synced when it does.

Right now Flush writes the buffer to fd_ and resets fill_. Nothing goes toward the disk until Close runs its fsync. By then a long file is all dirty page cache, and that fsync waits for the whole file. I want the kernel to start writeback of each finished stretch while the writer keeps producing output. I'll track written_, the bytes handed to the file, and started_, how far writeback was requested. When at least kWritebackStep (8 MiB) has built up since the last request, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It doesn't wait. It also makes no promise about durability, so I cast away its result and leave Close's fsync as the real guarantee. I considered calling fsync at intervals, but it would block every time. The point is to overlap disk I/O with generating the file.

I only do this when ownsFile_ is set, so a device such as a pipe or terminal is never touched. Open has to reset written_ and started_, or a reused writer carries offsets over from the previous file. On the error path Flush calls Fail(e), and I expect that to throw, so written_ is not advanced there. That still needs a check. A test should write well past 8 MiB to a regular file and check that the whole contents arrive intact. It should also open a second file with the same writer and check the counters start from zero.